The editor's row-store update paths pair BeginUpdate with EndUpdate using hand-written try/catch blocks that repeat the cleanup in both the normal and error branches. This is easy to get wrong when paths change. Assigning strings or loading a file should still always end the update. A failed load should still leave no rows behind. The code should say each of these once.

Today AssignStrings and LoadFromFile each call BeginUpdate and then wrap their work in try. Both call EndUpdate in the catch before rethrowing, and again after the block. LoadFromFile's catch also clears FRows, so a half-read file or an EFOpenError from a failed open leaves an empty store. RefreshViews runs only on success, because an exception skips it. The duplicated EndUpdate is the fragile part: a new early exit or a new catch could miss it. The same try/catch shape appears in TextToStrings and in the undo Replay, and those are being moved to the ScopeExit helper as well.

I'll use a scope guard for EndUpdate, and a fail-only guard that clears FRows in LoadFromFile, both inside an inner brace block. That way EndUpdate still runs before RefreshViews, as it does now. Guards run in reverse order, so FRows is cleared before EndUpdate, which matches the old catch. The file needs ScopeExit.h if it doesn't already get it. Tests should check that a missing file throws, leaves a count of zero, and leaves the update nesting balanced. They should also check that a normal load or assign still refreshes the views.